The JSON outcome that the host prints for a send call leaves out how delivery went. When a call tries several relays in turn, or retries one of them, the output says nothing of the individual tries, their replies or the waits between them. It does not say which relay finally took the message. With partial delivery, it does not list the recipients the relay refused. Scripts that read this output cannot tell a first-try success from one reached after retries and failovers. They also cannot see who was left out. The JSON should report every try in order, the relay that accepted the message, and each refused recipient with the relay's reply.

Today FormatOutcomeJson writes the status, the rows, the done counts, the relay, TLS facts, messageId, size and durationMs, and stops there. Elsewhere the channel is gaining a relay list, retries and partial-recipient delivery (status 19). The call report is gaining arrAttempts, nAcceptedAttempt (1-based, 0 for none) and arrRefusedRecipients, and MakeReport fills them from the channel. The printer is the remaining piece: it has to carry these facts to JSON readers. Otherwise they stay visible only in log lines and server messages.

I add three keys after durationMs, and they are always present. "attempts" and "refusedRecipients" are arrays, and "acceptedBy" is an object or null. That keeps the shape fixed, so readers never need to test whether a key exists. It also matches how the existing fields use null rather than omission. Each attempt carries its host, port, status, reply and delayMs. An empty reply becomes null instead of "", the same way other absent text is handled. I could have left acceptedBy out and let readers pick the last attempt with a success status. I don't, because with status 19 or odd retry sequences that guess is fragile. The report already holds the accepted index, so I resolve it to host, port and attempt number. I check the index against the range 1..size, so a bad or zero index yields null instead of an out-of-bounds read. With no report at all, the keys keep their empty values.

The existing JsonFormatOne expectations must grow the three trailing keys. In both cases the report has no attempts, so they read [], null and []. The check that "accepted":false,"status":null comes right after {"format":1, still holds, because the new keys go at the end. A new test should build a report with three attempts. Two of them should name the same host, one should have a non-empty reply and a delay, and the accepted attempt should be 3. The test then pins down the exact order and the null reply for empty text. It also pins that acceptedBy points at the third try rather than the first match on that host name, and it checks the refused recipient's address and reply.

Other pieces are handled elsewhere: ExitStatus no longer treats status 19 as clean, and the runner counts Partial as accepted. The printer only needs to report what the report says. Non-UTF-8 bytes in replies are still replaced by the dump's error handler, so relay text cannot break the JSON.